setLocalDescription and setRemoteDescription each carry their own copy of the same signaling state machine: the closed check, injected failures, rollback, parsing and the allowed-state rules. The copies can drift apart. Both should follow one mirrored set of rules, so that local and remote behaviour stays consistent.

Today setLocalDescription hops onto the signaling thread and runs its own sequence. It checks closed_, takes an injected failure for Operation::setLocalDescription, and allows rollback only in RTCSignalingStateHaveLocalOffer. It parses the SDP and gates offers on Stable or HaveLocalOffer. It gates answers on HaveRemoteOffer or HaveLocalPrAnswer, then calls applyLocal. The remote path probably duplicates this with the roles swapped, which is how the two drift apart. I plan to declare a private setDescription in the header that takes a side enum and the completion handler, and have both public methods forward to it. Inside, I derive own_offer, other_offer and other_provisional_answer from the side, and dispatch to applyLocal or applyRemote.

The things that must stay side-specific are the injected-failure operation and the "local"/"remote" word in the parse error message. Tests should check rollback in the wrong state on each side. They should check the answer/pranswer state rules in both directions, the parse error text for each side, and that an injected failure for one operation does not trigger the other.